A library file of 4108 bytes, one byte short of holding a whole record, is taken by the first reader as zero records with no refusal, so the user gets no word that nothing loaded. That reader should refuse it as having no program. The second reader's result stays as it is.

The table in BothReadersTakeWholeRecordsFromTheHead gives, for each image, the record count and the refusal expected from each of the two readers. The 4109-byte image, built from one record after LibraryStore::headMarker, yields one record from both with FileRefusal::none. The short4108 image yields zero from both, and both also report FileRefusal::none today. For the first reader that is wrong: a file with no whole record holds no program, and a silent empty result looks like a successful load. So I want that reader to report FileRefusal::noProgram and still count zero. The second reader keeps zero and none. I'm only changing what this case expects here. The reader code probably needs a matching change so that a file with no complete record is refused, and I still need to look at where it decides that.

The rows that hold one or more whole records, including the one with a 100-byte tail, must still load with no refusal. So the refusal should fire only when the count comes out as zero, not whenever there are leftover bytes. The test should pin exactly that: 4108 bytes gives zero records and noProgram from the first reader, and the other rows stay as they are.

The parameter tests are getting tidied in the same pass. The gesture-filtered set of indexes the host is told moves from the fixture's hostTold into HostRecorder as toldInGestures. That lets FindProgram also ignore the untimed refresh after a program load.